A news channel whose reply is a small gzip body that unpacks to hundreds of megabytes in one go is not covered by the per-channel failure summary today. Such a reply can be stopped before the byte bound is ever reached, so it may hang until a time-out or report something unclear. It should fail at once, with one line naming the channel, saying the reply could not be unpacked or unpacked beyond the byte bound, and saying it was given up. Users need to see why a channel failed, not a long wait or a vague error.

Today the news window test covers channels that are cut off, silent, too big, refused, redirected or nested too deep, and each gets one line in the failure summary. A big reply reads "应答超过 300 字节的上限，已放弃". Nothing covers a compressed reply that expands hugely in one step. In the download tests the same bound catches a deflate reply that unpacks gradually, but a gzip body of a few kB that unpacks to 200 MB at once is probably stopped by the network layer itself before our byte counting sees anything. That layer does not always report that it finished, so we could sit waiting for a time-out. The wording we give also cannot honestly claim the bound was exceeded.

So the download code needs to treat that network-layer stop as a failure right away, without waiting for a time-out, and give its own message: "应答无法解压，或解压后超过 %1 字节的上限，已放弃" with the bound filled in. It is better to keep this apart from the plain size message than to reuse it, because we cannot tell a corrupt stream from an oversized one at that point. Either way nothing must be stored to disk. The download tests get "bomb-call" and "bomb-file" cases, built with a gzipped helper in the test HTTP support.

In this file I add a "bomb" route whose gzip body unpacks to 200 MB of spaces after "<NewDataSet>", served with a Content-Encoding: gzip header. I add a "bomb" channel and expect the summary line "消息频道 bomb：应答无法解压，或解压后超过 300 字节的上限，已放弃". It sits in channel order between big and gone. The test pins that the line appears and that the bomb does not disturb the other channels' lines.